Saving the trend data ("保存数据…") freezes the whole window for seconds when a week of readings is held. Nothing shows how far it has got, and there is no way to stop it. While reading continuously, the trend window's memory also keeps growing with every reading, which matters for a tool left running for days. Saving should run while the window stays usable, show its progress, and be cancellable without leaving a partial file. The window should also offer ongoing recording of readings to a CSV file the user picks.

Today `SaveData` asks for a path, sets a wait override cursor, and calls `TrendCsv::Save(model_, path)` on the GUI thread. Failure goes through `SaveFailed`, success through `status_`. Nothing repaints while it writes and nothing can interrupt it. `RefreshStatistics` also rebuilds the whole statistics table on every refresh. It makes a new vertical header item with a foreground brush in the series colour, and a new `QTableWidgetItem` for every cell, giving the state cell a green foreground when the series is stable. The refresh runs after each burst of replies, so over a long continuous read this runs many times.

I think the growth comes from that header brush. A foreground brush on a header item gives the section its own palette at each paint. The style caches a pixmap of the section under a key built from it, and no later paint asks for that key again, so the cache only grows. I'll build the header and cell items once in `BuildControls`. The colour goes into the header as a small icon drawn like the plot's legend bar, not as a brush. Refreshes then change only what differs: text is set only when it changed, and the stable ink is set only when the foreground data differs. That also saves repaints of cells whose values stayed the same.

For saving, I could keep the synchronous call and pump events from inside the write loop. But that lets the user change the model while its series are being walked, and it reenters the window's own slots. Instead I'll take the readings as they stand (`model_.Readings()`) and hand them to a job that writes on a thread of its own. It reports progress and a finished result that is Done, Cancelled or Failed with a reason. `TrendCsv::Write` therefore has to work on a readings value rather than the model. It counts the total up front, and after each flushed chunk it asks a progress callback whether to go on. A false answer ends it as Cancelled, and nothing must be left behind, neither the target file nor a temporary. An older file under the same name must stay as it was. Readings that arrive during the save simply stay in the trend for the next one.

Several edge cases need care. A second click while a save runs must do nothing, so I disable the button and also return early if `dataSave_` is set. The finished handler runs inside the job's own signal, so the job is removed with `deleteLater`, and its path is read before that. The job is parented to the window, so closing the window is meant to cancel a running save and leave nothing. The progress bar and cancel button sit beside the status label with retain-size-when-hidden. Showing them then shifts nothing, and the plot is not laid out again for a week of data.

Recording is a separate control built on a recorder passed into the constructor, so whoever builds the window must now supply one. Its file question reuses `AskPath`. Continuing a file recorded before shouldn't trigger a replace prompt, so the chooser callback gains a `QFileDialog::Options` parameter and recording passes `DontConfirmOverwrite`. The test rig's chooser signature has to follow.

Tests should cover several things. A cancelled save leaves no new file and no temporary, and an older file stays byte for byte. Progress counts rise and the full count is reported when the save completes. The window tests must wait for the save button to come back and the progress bar to hide. The options passed to the chooser should be recorded and checked. Heap in use should stay roughly flat across a stretch of continuous reading with repaints.